When a caller reads a stream itself while waiting and the peer goes away, the stream is closed right there on the caller's thread. The receiver, and a server's connection list, then hear of the close from that thread. We want them told from the event loop only. The caller's read should still report the connection as closed, and every later read should too.

Today ReadWhileWaiting and ReadOnce call CloseStream directly when a read fails, a poll error comes up, or the filter or receiver refuses data. So the close, and the OnClose it triggers on the receiver, run on whatever thread is waiting. Elsewhere everything assumes those notifications come from the loop. I could have the caller post a task to the loop, but the stream already has a deadline I can use. I'll record the reason in a member under m_mutex and set the deadline to 1 in RearmDeadline so the loop wakes at once. Then OnEvents closes with that reason before handling writes, timeouts or reads. ReadOnce takes an onLoop flag so the loop's own reads still close directly. The first recorded reason wins.

A pending close must also make ReadWhileWaiting return eRemoteConnectionClosed, not sFalse. The test should pin down several things. After the peer closes, the caller's read fails and the receiver has no reason yet. A second read fails the same way. Only pumping the loop sets kStreamClosedByError.